There are two versions of the call that tells the player something, one with a reason and one without. The one without duplicates the other's work, so the two can drift apart. We want a single entry point, and calls without a reason must behave exactly as they do today.

Today the two-argument `TellPlayer` records `{title, text}` in `Shown()`, calls `LogAndPrint` and shows the box. The three-argument version builds `told`, which is the text alone when `reason` is empty and otherwise the text followed by the reason in parentheses. It probably does the same three steps, using `told` for the record and the log. I still need to confirm in its body that the box gets the plain `text`. Given that, an empty reason already reproduces the two-argument behaviour. So I can delete that overload and give `reason` a default of an empty string.

I could keep the overload as a one-line forwarder instead. A default argument removes a declaration and a comment, though, and it leaves nothing to drift. I will rewrite the header comment to cover both uses. Passing an explicitly empty reason is treated the same as passing none. One thing needs a look: code that takes `TellPlayer`'s address as a two-argument function pointer would no longer compile. A test should pin down that a call without a reason adds the plain text to `Shown()` and to the log. It should also check that a call with a reason logs "text (reason)" while the box shows the text alone.